The argument to FindList::Search, and the string callers build for it, are called "spec". This clashes with the platform type returned by SplitSearchPath, which is also named for a spec. The string is really a "<folder>/<pattern>" search path. Naming it that way makes each layer clear to readers, with no change in behaviour.

Today the header declares Search(const char* spec), and the comment calls the argument "spec" in the form "<folder>/<pattern>". In the implementation, that string is passed to platform::SplitSearchPath, and the result is held in a platform::SearchSpec. SR_FileFindFirst also builds a local std::string named spec and checks it against kMaxSpecLength (259). So one word names both the joined string and the split folder/pattern pair, and that is confusing. I rename the argument and the caller's local to searchPath, and the limit constant to kMaxSearchPathLength. The split result's type becomes FolderPattern, which describes what it actually holds. I also rewrap the header comment for the new name.

This is purely a rename. The trailing-slash handling, the length check against 259, the opendir call and the return values all stay as they are. The type rename touches the platform header, and any other users of SearchSpec probably need a look. Existing tests should pass unchanged. At most, a test could confirm that a path just over the limit still returns -1.